Every temporary file re-derives facts about its folder's file system on its own. Commit asks whether a rename needs a file sync, and the OutputFile is built without knowing how bytes reach the device. A split or build should probe the file system once and give every file it writes the same answer. That way the files stay consistent and no probe is repeated per file.

Today the TemporaryFile header includes writing/OutputFile.h, and its constructor takes only the folder, the target name and the mode. Commit calls RenameNeedsFileSync(folder.Get()) at the moment of committing, and the OutputFile it wraps is built from just a descriptor. SplitWriter, meanwhile, runs its own fstat and PushOf on the folder. So the same file system is asked the same questions in several places, and the answers could differ between the first package and the rest. I want the constructor to take a const SyncScope& describing the folder's file system. The header then includes durability/OutputFile.h and durability/SyncScope.h.

I copy scope.renameNeedsFileSync into a const bool member instead of keeping a reference to the scope, so the TemporaryFile does not depend on the caller's object living long enough. Every OutputFile the constructor builds gets scope.push: the empty placeholder, the unnamed file and the hidden file. Callers have to change too. SplitWriter passes its scope, and Build passes the SyncScope it now takes once under the lock. A test should check that Commit's syncAgain follows the scope it was given, and that a hidden file is then closed before TakeName only when that flag is false.